When a find hits a line that the regex matcher cannot search within its memory limit, the search treats that line as "no match" and goes on. It may then report a later match, or "not found", when the line it skipped may hold one. The search should stop at that line and tell the user that the pattern is too complex for it. It should not move the cursor or report a result that is not known.

Today FindRegexFrom calls RegexExec on each line and just continues when it returns false. A false answer can mean "no match", and it can also mean "the matcher gave up". The two cases are indistinguishable, so a find can skip over a real match and land on a later one, or say "not found". The fix is to use a checked call that reports too-complex as its own result. On that result I stop the search and show a Find dialog, "Pattern too complex for line N.", with an OK choice and flags 4. I return -1 so the callers know the search was cut short, not empty. I could keep going past the line with a warning, but then any match reported after it would be wrong. FindRegex clamps the result to 0 with std::max so its callers keep their 0/1 meaning. The "find all" counting path probably needs a look too, so that it does not print a count or "not found" after the stop.

The test pins this down. It uses a pattern built from 254 "a*" loops, held to 511 characters, over a 4.5-million-byte line that does end in "b", followed by a short line the matcher can handle. It checks both the plain find and the "a" letter. In each case it expects exactly one dialog with that title, message and flags, an empty status message, the cursor unmoved at row 0, column 1, and FoundRow at -1.